When a campaign runs under a file size limit (`ulimit -f`), a write past the limit raises SIGXFSZ, whose default action ends the process silently. The campaign, and any runs it starts, can then die with no word about which file or why. Runs cut down this way may also be booked as failed, as if the flight itself had gone wrong. Under such a limit the campaign should stop cleanly: exit with status 1, name the file and say "File too large", and leave no temporary files, no runs.csv and no failed runs. A later `--resume` without the limit should then produce the same files as an uninterrupted campaign.

The process tests already simulate a full disk. The `start` helper forks, puts the child in its own process group, sets RLIMIT_FSIZE when `file_limit_bytes` is non-negative, and in that case sets SIGXFSZ to SIG_IGN before exec. So a write past the limit fails with EFBIG, and the full-disk test covers only that path. A user's shell with `ulimit -f` does not ignore the signal. The program starts with SIGXFSZ at its default action, and the first oversized write kills it with no message. The existing tests never reach that case, so the code has no guard against it that a test can see.

On the program side, campaign-merge and campaign-compare now set SIGXFSZ to SIG_IGN near their start, with a comment that a file size limit should make a write fail and be reported, naming the file, rather than end the command. The campaign command probably needs the same. Its run workers may need it as well, because a run killed by the signal could otherwise be booked as failed, possibly as a "host failure". I still need to check where campaign workers are started and whether they inherit the disposition. An ignored signal stays ignored across exec, so setting it early in the parent is probably enough, but I'll confirm. Ignoring the signal means the write fails with EFBIG, and the existing error path that names the file and gives its reason takes over. I prefer that to catching the signal, because a handler would not know which file was being written.

For the test, I give `start` one more defaulted parameter, `xfsz_default`. When it is set, the helper puts SIGXFSZ back to SIG_DFL after setting the limit instead of ignoring it, which is what a shell does under `ulimit -f`. The default stays false, so the full-disk tests keep their current behaviour.

The new test starts a campaign with a 20000-byte limit and the default signal action. It expects exit status 1, so a death by signal or a success fails the test. It also checks that no orphaned processes survive. The error text must contain "File too large" and must not contain "host failure". There must be no runs.csv, no "failed" in journal.jsonl, no leftover `.work` folder and no `.tmp` file anywhere under the output folder. Together these pin down a stop that books nothing falsely and leaves nothing half-written.

The test then runs `--resume` with no limit and requires status 0 and exactly the reference set of files, byte for byte. That makes sure the stop left the folder in a state a resume can finish, rather than one it has to refuse or one with corrupted partial results.